The same eight-field reset of an item's currency conversion and formula settings is copied into both ApplyBuiltinSettings and SekuroRecord::SetAbsentDefaults. The copies can drift apart. I want a single shared definition of the "no conversion, no formula" state that both places use, with behaviour unchanged.

Right now ApplyBuiltinSettings writes the same eight fields by hand as SetAbsentDefaults does. It switches off m_bConvertCurrency, nulls m_pExchangeItem, clears m_strFormula and m_bFormulaPercent, points m_pFormulaItemX and m_pFormulaItemY at the item itself, and sets both value selectors to kFormulaLastQuotation. If one copy gains a field and the other doesn't, built-in items and items loaded from older files end up in different "empty" states. I'll put this reset on CSekuro as a member, ClearConversionAndFormula, next to ForgetLinksTo. It operates on the item's own fields, and inside a member `this` replaces `&item`, so the formula pointers still refer to the item itself.

I'll keep SetAbsentDefaults' separate resets of m_nExchangeItemRef and m_nFormulaItemYRef outside the helper. Those are record-level load references, probably not part of the item's logical state. A test should check that, after either path, each of the eight fields holds exactly the values it gets today.